On the settings screen, if a member turns the location-sharing or push switch off and presses Back before the server answers, the confirmed value is lost. The session keeps the old flag, so the screen shows the stale switch when reopened, and discovery cards keep showing the distance even though location sharing is now off. The session should keep whatever the server confirms, whether or not the screen is still open. The switch state and any toast should still apply only while the screen exists. The behaviour needs a regression test for both switches.

Right now SettingViewController::send builds the allow_location or allow_push parameter itself and calls HttpClientUtil::setPrivacy. The callback is wrapped in platform::boundTo(this, ...). Inside apply, the controller reads the answer through a local switchValue helper, which accepts a boolean, a number or numeric text, and only then writes setCanLoccation or the push flag on the session. Because the callback is bound to the screen, it never runs once the screen has been popped. The server's answer then reaches nobody, and UsersManager keeps the value from before the tap.

Keeping the screen alive until the answer arrives would be the wrong fix. The test requires the popped screen to be gone, and a dead screen should not be putting up toasts. Calling the client unbound from the controller and capturing a raw this would be worse. What I want is to split the work by who owns it. The session owns the flag, so UsersManager gets a setPrivacySwitch taking a PrivacySwitch of Location or Push, the wanted value, and a completion. It sends the request, reads the answer with the same tolerance switchValue had, and writes the confirmed value onto itself unconditionally. It then passes the parsed answer and the confirmed optional to the completion. The controller still binds that completion to itself, so updating the switch and showing kNotSaved happen only while the screen exists. The JSON parsing and the HttpClientUtil include move out of the controller, and apply takes the confirmed value as a parameter instead of working it out. The rest of apply's body still needs a look so that it no longer writes the session a second time.

Some edge cases matter. The push answer in the test comes as the string "0" while location comes as the number 0, so the moved parser must still handle numeric text. An error answer, or one without the field, should leave the session untouched and report no confirmed value. A toast must not appear after Back, because there is no screen left to own it. I also need to check that nothing else relied on the controller being the one that sets the session flags.

The regression test signs in and sets both flags on. It pushes the settings screen, queues a 300-delay reply, taps the switch and waits for the request, then pops and asserts the screen has expired. After the answer arrives, the test checks several things. The session has the changed flag off and the other still on. No toast was shown. A freshly opened screen's userSwitch and pushSwitch match the session. SearchCell::showsDistance with full authorization returns false once location is off. I run it for both location and push so the number and string forms are both covered.